whiskerctl writes text it did not produce straight to the terminal. That includes names and values read from stored settings, file names, device strings and whatever the user typed. A name or file carrying control characters such as escape sequences or line breaks can therefore move the cursor, recolour the terminal or forge extra output lines. Every such text should appear with its control characters escaped, error messages included. The rule for valid profile and macro names should also be the one the settings model uses, not a separate CLI copy.

In this file, `CliSessionEvents::StoreNotice` and `CliContext::UsageError` currently stream their text to `err_` unchanged. The `Printable` helper already exists here and renders control characters as \n, \t, \x1b and so on, but these two paths never call it. Usage errors often quote what the user typed or a stored key, so an escape sequence can reach stderr untouched. I'll pass both through `Printable`. Doing it inside `UsageError` covers every caller at once. Callers that also wrap names themselves get escaped twice only if they call `Printable` on text that is already printable, which is harmless, since printable output has no control characters left. This file also defines `NameProblem`, with its own copy of the empty, too-long and control-character checks. The settings model now owns that rule for importing files, so I'll delete the local definition and let the header re-export the shared one.

The commands that print to stdout still need `Printable` applied wherever they show keys, stored values, light modes and file names. A test should feed a name or key that holds \x1b and a newline and assert that stderr shows the escaped forms.